Today arvelo collapses very different outcomes into the same few exit codes. A missing archive file, a command with no arguments and an archive that cannot be read all return 2, and any item problem returns 1, whether the item was only skipped (for example, no or wrong password) or is actually damaged. Scripts cannot tell these apart. Exit codes should follow unzip's conventions so existing tooling can react correctly. The detailed listing table, with CRC-32 and method columns, should be shown by `list -v`.

At the moment `arvelo list` on a missing file and `arvelo list` with no archive both end with 2, the same code as an archive whose directory cannot be parsed. Extraction and testing return 1 for anything an item did wrong. The cause is that the codes describe "did it work" rather than "what kind of failure". A caller cannot tell a harmless skip from real damage, or a typo in the path from a corrupt file. Rather than invent a scheme, I'll take unzip's, because people already script against it. That gives 0 for all good, 1 for skipped items (a warning), 2 for a damaged item, 3 for an unreadable archive, 9 for file not found and 10 for bad usage.

The edge cases are mixed runs. A wrong password that skips an item while folders still get made should stay at 1. A CRC or authentication failure should be 2 even if other items succeed. The decoder memory refusal also counts as damage-level 2. The wrong-password and missing-password messages change to "skipped, incorrect password" and "skipped, no password given", and extraction probably ends with a summary line that names the failed items. I also want the plain `list` to be the short form, with the full CRC-32/method table behind `-v`.

Many tests have to follow. The real-archive listing tests need `-v` and must expect 9 for none.zip and 10 for a bare `list`. The malformed-archive loops should accept 0 or 3 instead of 0 or 2. The clean-outcome helper should require an "arvelo: " message for any nonzero code. The tests should pin each code to its cause, so that a regression back to lumped codes fails loudly.